The benchmarks report throughput but say nothing about memory. As orders flow through the server and the brokerage, the heap grows, and nobody can tell how much of that growth each order costs, or how much comes from the brokerage alone. I want a per-order heap-growth figure reported and documented, so memory regressions become visible.

The header comment describes each benchmark: the end-to-end one through the server and delayed-message queue, the queue-alone reference, the broker-alone reference that submits straight to the order client, and the FindByRefId lookup. All of them measure speed only. To get a memory figure I plan to sample heap in use before and after the run, and divide the difference by the number of orders. Reporting it on both the full benchmark and BM_BrokerAloneReference lets a reader subtract one from the other to see what the order book adds on top of the brokerage.

The comment has to say plainly what the number includes, since it is not a leak measure. The book's records stay for the life of the process. The brokerage keeps a trade tape of up to 20,000 trades per symbol and its newest 10,000 orders and history records, so on long runs the per-order figure should shrink as those caps fill. The sampling itself still needs to be written in the benchmark code, likely with one allocator-stats helper shared by both benchmarks. A test should check that the counter appears on both benchmarks and that it comes out positive on a short run.